Every operator test that works on the weighing screen repeats the same five steps by hand. It logs in, opens the weighing screen, does its work, closes the screen and leaves the program. This happens in the screens, lists and weighing test files alike. The repetition hides what each test is really about, and a test that forgets to close the screen or leave leaves the program in an odd state. I want the setup and teardown written once and shared, so that each test body holds only its own steps on the screen. The tests must behave exactly as they do today.

Today each test fixture such as ScreensTest, ListsTest and WeighingTest derives from Station and calls run with a lambda taking an Operator. Inside, the lambda calls logIn to get the main window as a QPointer<QWidget>. It then calls WeighingScreenAtHand::open with the operator and that window. The test's own presses and checks come next, and the lambda ends with s.close() and leave(op, main). That frame is copied word for word in every test that touches the weighing screen. Only the middle part differs.

The cleanest fix is a fixture layer between Station and these test classes. I'll call it WeighingStation. It has one protected method, weigh, which takes a callable receiving the Operator and the open WeighingScreenAtHand. weigh calls run itself and does the login and open. It hands both objects to the callable, then closes the screen and leaves. I considered a free helper function. A subclass fits better because logIn, leave and run are probably protected members of Station, and the fixtures already inherit from Station. Moving them one level down keeps access simple. I also considered opening the screen in SetUp. That fails because install has to run first with per-test StationOptions, such as a Thai language, custom Cond or Comm settings, and those differ from test to test. So the test still calls install and then weigh.

One edge case matters. If a test body fails an ASSERT inside the callable, it returns early. The old inline code skipped close and leave in that case, but weigh still runs them after the callable returns, so the behaviour changes. Bodies that press Cancel before the end keep doing so. Only the final close and leave move into the helper. The ScreensTest bodies also answer message boxes before finishing, and that order is kept. Checks that read the database after run finishes, such as rows("Detail") or rows("WData"), stay outside weigh as they are. The callable takes the screen by reference, so the copy of WeighingScreenAtHand lives in the frame of weigh's lambda for the whole body.

The changes spread over several files. The helper goes next to WeighingScreenAtHand in the shared header, using std::function, which the header may need to include. ScreensTest, ListsTest and WeighingTest switch their base class to WeighingStation. Each test that opens the weighing screen replaces its run lambda with weigh and drops its trailing close and leave. Tests that never open the weighing screen, like some list picker tests, keep calling run directly. That still works because WeighingStation is a Station.

No new test is needed, since this is a refactor. The existing tests are the check: they should pass unchanged. I'll rerun the screens, lists and weighing suites to confirm the program exits cleanly after each one. The Thai cases and the unreachable indicator case in particular should still see their messages and stored rows as before.